When the virtual receiver finishes its last session, Run returns and the line closes straight away. That hang-up can discard the end of a dump the program has not read yet, so the dump comes out short now and then. The receiver should keep the line open until the program has read everything and closed its side, or until a grace time runs out.

Right now Run counts the sessions it plays and returns the fault count as soon as the loop ends. Closing the pseudo-terminal master then hangs up the program's side, and the kernel drops whatever the program has not read yet. With a dump that is the tail of the image. So once every requested session has completed (played > 0 and played equals m_Options.sessions), I want to wait before returning. I'll poll the master and the stop event until one of these happens: the slave hangs up (POLLHUP), a stop arrives, m_bStopped or m_bHungUp becomes set, or a deadline passes. The deadline comes from a new closeGraceMs option, defaulting to 5000. I also need to read and discard anything the program writes meanwhile so the master never fills up. A poll error other than EINTR ends the wait.

An early stop or a fault leaves the session count short, so those cases return at once as before. HangUp should become public so the test harness can close the line the way the end of the program does. On the comm side, probably also make a hung-up line hand over bytes that were queued before the hang-up, checked with FIONREAD, rather than reporting it lost at once. A test should run a one-session dump repeatedly and check that the full flash image comes back with no faults.